When the B-statement command runs, it writes the month's workbook and then commits the brought-forward row. A program killed between those two steps can leave a named workbook in the output folder with no row carrying its totals forward. A failed commit only tries to delete the file. What is wanted: a kill at any moment leaves the file and its row, the row alone, or neither. It must never leave a workbook whose totals were not carried.

Today saveToOutput writes the package into a hidden temporary file under the output folder and syncs it. In the same call it links the file under its savedFileName, syncs the folder and returns the path. Form4::Command4_Click calls book->save() inside the transaction, then commits. If the commit throws, it removes the file by path. That cleanup runs only on an exception. A kill after save() and before commit leaves a visible workbook whose row was never stored.

My fix is to split the save in two. The first step writes the file whole and syncs it, still under its hidden name. The second step gives it its name. The command does the first step before the transaction, commits the row, and only then publishes. I'm keeping this as one object that owns the QTemporaryFile, so a file that is dropped before publishing is removed by its destructor. A kill instead leaves a hidden partial, which removeAbandonedPartials clears on the next save. I considered committing first and saving after. That leaves the same gap in the other order, and a write that fails after the commit would be harder to recover from. I'll add a movable StagedFile with a pimpl, a friend factory stageInOutput, and Workbook::stage(). saveToOutput and Workbook::save stay as stage-then-publish, so other callers behave the same.

Edge cases: publish still throws Error 75 when no name can be made. The impl holding the hidden file is then destroyed, so the file goes with it. If publish fails after the commit, the row stands alone, and making the month again rebuilds the workbook. A test should kill or fail at each point and check, through statementMonths, that every workbook month under output/ has a stored row.